The enumerator for an APP13 segment's resource blocks always comes back empty. Callers walking an Adobe segment get no blocks at all, even when the segment holds well-formed Photoshop resources such as the IPTC block. The enumerator should report each whole block in the segment's data, from the given start position. It should stop cleanly at the end of the data or at a block cut short there.

Today TAdobeApp13Enumerator::MoveNext is an inline stub that returns false, and the header comment admits that nothing produces IAdobeBlock objects. The IPTC code already parses Photoshop resources (TPhotoshopResource, with a ReadResource helper reached through a byte cursor in its detail header). So I want MoveNext to reuse that parser rather than write a second 8BIM reader. It will move out of line, into the implementation file. There it sets a cursor at FNextPosition over the source stream's memory and reads one resource. On success it advances FNextPosition and wraps the result in a small block class that copies signature, ID, name and data into its own stream, rewound to 0. It clears FCurrent first. It returns false for a missing source, a position out of range, or a resource that is not whole, which is what a block continued in the next segment looks like. The header comments need rewording to match, pointing readers to the IPTC side for the joined view.

Tests should cover blocks with odd-length and even-length names, since name padding is easy to get wrong. They should check that a second block cut short ends the walk after the first, and that a non-Photoshop APP13 segment yields nothing. Each reported block should carry the "8BIM" signature.